Two root-only tests each carry their own copy of the same setup: check for root, unshare into a private mount namespace, make "/" private, mount a scratch file system (a ramfs for the no-extended-attributes tests, a 1 MiB tmpfs for the full-disk tests), skip with a reason on failure, and unmount in TearDown. The copies drift and are easy to get wrong, for instance unmounting after the profile directory is already gone. I want one shared, reusable piece of test support for mounting, so each fixture states only what it needs.

Right now NoAttributesTest::SetUp skips unless geteuid() is 0, calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, creates the mount point under profile.dir(), mounts a ramfs, and sets a `mounted` flag. TearDown detaches with umount2(MNT_DETACH) if the flag is set. DiskFullTest does the same with a tmpfs and "size=1m". Each failure path after the root check gives its own skip message built from strerror(errno). The two copies differ only in file system type, options and wording, so one helper should own the whole sequence.

I'll move this into a PrivateMount type in support/private_mount.h. Its constructor takes the type, the path and optional mount data. It records whether the mount worked and, if not, why, and it unmounts in its destructor. I hold it as a std::optional member declared after the TempProfile. Members are destroyed in reverse order of declaration, so the mount goes before the profile directory is removed. I use optional and not a plain member because construction has to wait until SetUp knows profile.dir(). Throwing from the constructor is the other option, but it fits GTEST_SKIP poorly. A mounted()/why() pair keeps the skip in the fixture. The fixture then sets folder itself under profile.dir() + "ramfs/Library/".

This lets both files drop the headers they no longer use. This file loses <sched.h> and <sys/mount.h>. DiskFullTest keeps <sys/mount.h> because grow() still remounts with MS_REMOUNT, and that remount must keep working on the helper's mount. The helper has to keep the root check and the private-namespace step, so that nothing leaks out of the test process. Its skip reasons should stay as informative as the current ones. For testing, the existing suites are enough: skipped for non-root users, and for root the same results as before with nothing left mounted afterwards.